The fixed-size dialogs (the chance configuration dialog and the message boxes) show a title bar with no buttons at all. Under X11 window managers like openbox, that makes every button appear, maximise included. They should offer only a close button that cancels, as Escape does.

Today TfrmConfigurationChance sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it asks for no title-bar buttons at all. BoiteMessage leaves QMessageBox with its default flags. The trouble is that a window manager which keeps its own decorations, such as openbox, treats a request for no buttons as nothing at all and draws them all. The fixed-size dialog then gets maximise and minimise buttons it should never have. Asking explicitly for Qt::WindowCloseButtonHint along with the title hint gives the window manager something concrete to honour. The close button maps to cancel, the same as Escape. I'm keeping CustomizeWindowHint so the min/max hints stay off rather than falling back to the defaults. The message box needs the same flags so both dialogs behave alike.

The existing test asserts that the close, min/max and system-menu hints are all absent, which now contradicts the intent. I'll change it to require WindowTitleHint and WindowCloseButtonHint and to forbid WindowMinMaxButtonsHint. I'll drop the system-menu check, since that hint is no longer asserted either way.